The Files page list is hard to work with once a scan finds many files. Columns can't be sorted. There is no way to narrow the list to paths holding some text and tick or untick just those. Nothing shows how much Clean Now! would take as ticks change. Export List… freezes the window for about a second per million rows, doesn't remember where it last saved, and says nothing when it succeeds. I want clickable column sorting with a way back to the scan's order, and a Ctrl+F find bar with tick and untick of the shown rows. I also want a live ticked total and an export that runs in the background and reports where it wrote.

Today the header is made unclickable with setSectionsClickable(false), so the list always shows rows in the walk's order. RowFile and RowMenu index straight into filesModel_->rows(), so a view row is the stored row. ExportList builds the CSV and writes it on the GUI thread under a wait cursor. The comment there says that is about a second for a million rows. exportPath calls QFileDialog::getSaveFileName with only a default file name, so every export starts from the same place. A successful export shows nothing, and only a failure gets a ShowError.

The stored rows have to stay in walk order, because a clean follows that order. So sorting and filtering can't reorder rows_. I would rather not wrap the model in a proxy. The page and its menus reason about rows through the model's own lent() state and indexes. Instead the model keeps a mapping from shown row to stored row, exposed through StoredRow and ShownEntry. It has its own sort, with kWalkOrder to restore the original order, and ShowOnly for the find text. RowFile and RowMenu then ask ShownEntry(row) and get null when there is no such row. That also replaces the lent() and bounds checks they do by hand now.

On the page, a header click calls SortByColumn. Clicking the same column again while it is ascending flips it to descending. Ctrl+click on the File column goes back to the walk's order, and the sort indicator is hidden then. While a scan runs or a clean has the rows, sorting is refused. The header may already have moved its indicator, so I reset it from the model's sortColumn and sortOrder. The find bar is a frame laid over the bottom of the list, and the list shrinks by kFindBarHeight while it is open. Searching a million paths on every keystroke would stutter, so a single-shot 150 ms timer runs ApplyFind once typing pauses. Return applies the text at once. Tick shown and Untick shown call ApplyFind first, so they act on what the text says even inside the debounce window. Esc closes the bar, clears the text and shows every row again. Ctrl+F and a Find… item in the row menu open it, and opening does nothing while a clean has the rows.

The ticked total is a label in the free space under Stop. It refreshes on dataChanged, rowsInserted and modelReset. While the rows are lent it keeps its old text, because the model's count then reflects what the clean took.

Export moves to a second BackgroundJob, export_. The model is frozen while the worker reads it, so the window can still show and scroll the rows. The worker posts ExportFinished, which unfreezes the model, restores the cursor, and either shows the error or puts "List exported to …" into the host's status folder cell, elided, with the whole note as tooltip. Because the rows must not change meanwhile, ExportList and ScanNow also refuse while Exporting(). StopAndWait waits for the export first, since a half-written file helps nobody. The save path goes through a shared AskSavePath that remembers lastExportFolder_. Two smaller changes come along: OpenRow passes a distinct message for when no program is installed, and the age spin box gets an accessible name.

Tests should pin down several things. A second click reverses the sort, and Ctrl+click on File restores walk order with no indicator. Sorting is refused, with the indicator restored, during a scan. Find shows only matching paths, and Tick shown leaves hidden rows alone even right after typing. Esc brings every row back. The ticked total follows tick changes. Export completes off the GUI thread, a scan is refused while it runs, and the status cell names the file.